Long unattended recordings write each experiment's peaks, raw spectra and sensor readings into files that only ever grow. Nothing stops them filling the disk, and no record keeps which program, version, device and settings produced each run. We want recordings that can be cut into time-stamped file sets on a fixed period, with only the newest sets of a name kept (the `--rotate`, `--keep` and `--min-free` settings). When free space runs low, the raw spectra should stop first, and the whole recording should stop before the disk is full. Raw spectra should optionally go to HDF5. Each run should be logged with its metadata.

Today `prepare` opens the peaks file, the raw text file when `rawSpectra` is set, and the sensor log, all under `experimentPath()` plus a fixed suffix. Each is opened for append, and `finish` just closes them. So a week-long run is one file per kind that grows without bound. `writeOut` only reports a failure once the file system has already refused a write, which is too late for a recording nobody watches. The settings table already gains a rotation period, a count of sets to keep and a minimum free space. The logger has to act on them.

I will rotate by wall-clock slot: `utcMs / periodMs`. Sets then line up with whole periods, and each set's name is the path plus a UTC stamp in `yyyyMMdd'T'HHmmss'Z'`. That format sorts lexicographically in time order, so retention can keep stamps in a `std::set` and drop the first ones. I could check the clock in each append, but that would split one step across two sets: its peaks would land in one and its raw block or sensors in the other. So a `beginStep` runs the check only at the first append of a step and raises `stepOpen`, and `appendStep` lowers it before writing. Periodic disk checks go in the same place, at most every second or after 1 MiB written.

The free-space limit is `minFreeMiB` when it is set. Otherwise it is the smaller of 2 GiB and 5 % of the file system. Below the limit I close only the raw output, set `rawStopped` so later sets skip it, and emit a warning, because peaks and sensors are small and the most valuable. Below a tenth of the limit I close the set and emit `stopRequested`. At the start, that check makes `prepare` fail before anything opens. `statvfs` failing is treated as no information rather than as a refusal.

For HDF5 raw output, the raw block arrives before the step's time and UTC are known. So I copy it into a pending `Data` of its own and write it in `appendStep`. The copy matters: sharing the monitor's vectors would force a copy on its next change. A 500 ms timer flushes the file, so a reader or a crash loses at most that much. Each set also gets a runs-log line holding the run index, start time, first step (from the peaks file's line count), program, version, device, and the acquisition and recording settings. The index takes the larger of the runs log's line count and the HDF5 file's next run, so appending to an existing set keeps the numbering in step.

Retention must never delete a stranger's files. The pattern is anchored, uses the escaped experiment name, one stamp and one of the known suffixes, and the set just opened is always spared, even when it counts toward the total. `prepare` now calls `finish` first, so preparing twice cannot leak open files. Callers must build a `RunInfo` and connect `warning` and `stopRequested`. In the headless recorder the message must be connected directly, because a refusal at start ends the program before queued calls run, while the stop itself stays queued until the current step ends. The files summary there should name the HDF5 suffix when that format is chosen.

Tests should pin `freeSpaceLimit` for explicit and default values, and the exact `setPrefix` stamp in UTC. They should cover `removeOldSets` in a temporary folder with lookalike names that must survive and the current set kept. They should also check that a step straddling a slot boundary lands entirely in one set.